The save benchmarks each contain their own copy of the same loop. It writes a set of distinct source pictures under the data folder's src directory, and if any picture cannot be written it skips the run with "picture not written". Because the copies sit side by side, a fix to one can easily miss the other. Both benchmarks should set up their pictures the same way, in one place, so they stay alike as more cases are added.

Right now savePictures writes n pictures of MegaByte each, and saveDroppingCopies writes 2 * dropped pictures of size 0. Both loop over i, call writePictureFile on data + "/src/pic%1.png" with quint32(i) as the seed so each picture differs, and on failure call state.SkipWithError("picture not written") and return from the benchmark. The only differences are the count and the byte size, so I'll move the loop into one helper in the file's local scope. It takes the benchmark::State, the data folder, the count and the size, and returns false after recording the skip. Each caller then just returns when it gets false. I'm not folding the skip and return into something like an exception or a callback, because the benchmark body still has to return early itself. A bool result keeps that explicit and matches how the project-file write just before it already bails out.

The behaviour has to stay exactly the same: same paths, same seeds, same message, and no pictures written past the first failure. A count of zero should simply succeed without writing anything. The size of 0 in saveDroppingCopies goes through unchanged, and what writePictureFile does with it is not my concern here. A test isn't really needed. Running the benchmarks and seeing the same file counts, and no skips when the disk is fine, is enough. Other benchmarks in the file that write pictures may be able to use the helper later, which still needs a look.